The golden tests compare long records with a plain equality check. When one fails, the output either dumps thousands of lines or, in the locale test, gives only a short local summary. I want every golden failure to report the same thing: where the first difference is, with the line number, the frame for drawing records, and both lines side by side.

This test file has its own local firstDifference. It walks both texts by newline and returns the first pair of lines that differ, quoted as "'a' instead of 'b'". If no line differs but the lengths do, it returns "lengths N and M". The golden-run and hydrostatics tests need the same kind of helper now that their drawing records are full display lists, so a shared firstDifference goes into run_files.h under norvika::testing. That version gives a line number, the most recent "frame " line of the recorded text, and labelled "recorded" and "now" lines, with "<end>" shown when one side runs out. Keeping two helpers with different output would be confusing, so I drop the local one here. I also include the core run_files.h and bring the shared helper in with a using declaration.

The argument order matters. The shared helper takes actual first and recorded second. The local one read its first argument as the one "instead of" the second. I still need to check the existing call sites in this file: they should pass the run's output first and the expected text second, or the report will swap "recorded" and "now". Two edge cases are worth a test of the shared helper. Texts that differ only in a trailing newline should give the last-line-end message. When one text is shorter, the report should show "<end>" for the side that ran out.